When a visualization plug-in is stopped, for example by switching to the list view, the player window keeps handling events while it waits for the stop to finish. A track that ends during that wait, or a Next pressed then, can open a new stream right in the middle of the stop. Nothing should open while the plug-in stops. A Next or Stop asked for then should still take effect once the plug-in is down.

StopVisPlugin sets vis.Busy while the plug-in shuts down. During that time the shell keeps pumping pending events, so Timer1Tick can still run. It calls KeepNextTrackReady and advances to the next track when the position reaches the end. PlayCurrent and StopCommand also run straight away. The result is that a stream is opened or stopped while the host is half torn down. I plan two changes. First, Timer1Tick returns early while VisPluginStarting is true, so a track's end is just picked up on the next tick. Second, the commands that open or stop a track hand themselves to the host as a single held closure, kept as the last one asked for, and StopVisPlugin runs it after clearing Busy. Making each caller wait on the host would mean nested loops, and refusing the command outright would throw away the user's Next.

For the test I need ProcessPendingEvents to run code while the wait is under way, so RecordingTimers gets an onPendingEvents hook. Inside the hook I push the position to the end, tick the timer and press Next. The test then checks three things: no stream opened inside the stop, PlayingIndex is 1 once the stop is done, and exactly one stream opened overall. That last count shows the tick did not also advance the track.